The settings tool's resolution test window is placed by its own copy of the game window's placement rule, so the preview can drift from where the game really opens its window. The game also guesses its frame from system metrics before the window exists. The test window should land exactly where the game window would. While the tuner dialog runs modally, the test window should also keep its close box and input.

Today the tuner computes the test window's rectangle with TestWindowRect. It takes one side border fx and a lumped fy, measured from the dialog's frame, and follows rules written to match the game's. CMainFrame::PreCreateWindow does its own placement through PlaceGameWindow, feeding it edge, dialog-frame and caption metrics before any window exists. That gives two copies of the rule and a guessed frame on the game side. I'll route both through one shared win::PlaceWindow that takes a WindowFrame with separate side, top and bottom. The tuner measures those three from its own geometry against frameGeometry. The game places with an empty frame at creation, then asks the created window for its real Frame and moves the client if the frame is non-zero. TestWindowRect, WindowRect and their placement test go away. I'll also make the dialog Qt::WindowModal, so the parentless test window isn't blocked.

For tests, I want to pin that PreCreateWindow gives a client of exactly the record's size. With no frame, a full-screen-width record should sit at the origin, and anything else should be centred and clamped at zero, covering both a small size and the screen's own size. The rounding and frame-offset cases the old tuner test covered probably belong with the shared placement code now, and that still needs a look.